The BIFF8 and xlsx writers each decide for themselves how to read a sheet's print area, which cells get written, and what the standard column width is. The answers can drift apart between the two formats. The writers should share one definition of each rule so that both file types save a workbook the same way.

Today the BIFF8 globals code builds its print area list with its own logic. It reads `pageSetup.printArea`, skips an empty text, and otherwise calls `ParseAddress` with `AddressKind::Cells`. The per-sheet writers carry similar private copies of other rules. The xls side has `IsWritten`, the xlsx side has an inline "has content or a style other than inherited" test, and each defines its own `kStandardColumnWidth`. I want these rules in a shared sheet-format header, so that here I only ask `PrintAreaRect(*sheet)` for an optional rectangle and keep the loop that pairs it with the sheet index.

The shared helper has to keep today's behaviour. An empty print area gives nothing, and text that does not parse also gives nothing, so neither produces an entry. The sheet index stays the position in `workbook.sheets`. The other writers switch to `HasContentOrOwnFormat` and the shared width constant. I would still check that the xlsx writer uses the same print-area helper. A test should cover an empty area, an invalid area and a valid one, with the same rectangle expected in both formats.